The command handlers for "Zpět" and the timer mix compact one-line if/else chains with the multi-line layout used elsewhere. They should follow one consistent layout so they read the same as the other handlers and formatting-only noise stops appearing in later edits.

In cmdZpet and cmdCasovac, some conditionals put the statement on the same line as the if or else-if. That includes the T/POPIS/OBSAH check that sets item->text, and the ANO/NE chain for VYPISUJ that sets c.casovaczobrazit. Elsewhere, lone guards such as "if (!item) return;" stay on one line. If/else-if chains, though, are being laid out with each body on its own indented line. The same treatment is going into the other handlers: menu, question, text, picture and library selection. This file should match them.

I move each body onto its own line and leave out braces. The surrounding code uses unbraced single statements, and adding braces would be a larger stylistic shift than needed. Only the ANO/NE chain nests, inside the braced VYPISUJ branch, so every else still pairs with the same if, and the conditions and assignments stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests for these commands should pass as before, and the build should stay clean.